When work runs off the user-interface thread, only exceptions derived from std::exception are caught. Anything else thrown escapes the thread's body and ends the whole program. Every exception should be caught and shown as an "Internal Error: ..." message, with the program carrying on.

RunOffUserInterfaceThread runs work() on a std::thread and catches only const std::exception&. It builds "Internal Error: " plus what() and sets result to 0. A throw of any other type leaves the lambda, and std::terminate ends the process with the user's projects still open. The wider effort elsewhere is that nothing leaves a thread's body: the regression worker and the ordered parallel loop now capture exceptions too. I want this helper to follow that rule.

I'll switch to catch (...) and pass std::current_exception() to a shared InternalErrorText helper. That helper probably lives in platform/captured_failure.h, which I'll include. Formatting the text in one place keeps it identical across the call sites, so a std::exception still reads "Internal Error: " plus what(). A non-standard throw still gets some message. result stays 0. A test should throw a non-std type through this path and check that one message is recorded and the function returns 0 without aborting.